The hand-over test that moves a whole busy server across field by field checks only one setting: the group size the monitor asked for. Any other key in server.cfg, or any key added later, could be left behind on hand-over and the test would still pass. I want the test to fail whenever a configured setting does not survive the hand-over, naming the key. I also want the group size changed by the monitor after sessions have formed to be covered, so the live value and not a stale one is carried.

Today the busy-server fixture has the monitor send "PG4", forms two sessions of four, and the whole-server test asserts that `old.settings.CLIENTS_PER_GROUP` equals 4. That pins exactly one field. Nothing ties the test to the full list of server.cfg keys, so a key added to the settings table but forgotten in the state carry-over goes unnoticed. A value that happens to equal its built-in default also proves nothing, since a fresh server would read the same thing.

Rather than listing every field by hand, which rots as keys are added, I walk the settings key table via `settings::SettingKeysBegin()` to `SettingKeysEnd()` and compare each entry against a default-constructed `settings::ServerSettings`. Each key carries either a `number` or a `text` member pointer, so I compare through whichever one is set. I assert that the two differ, with a message that names `key->key` and says to give it another value in the fixture. For this to hold, the busy server has to set every key away from its built-in value; I still need to check how the fixture sets its configuration and cover any key it leaves at the default. The test also needs `settings/Settings.h` included.

For the group size, I have the monitor send "PG5" after the two sessions of four have formed. I wait with `PassUntil` until `state.settings.CLIENTS_PER_GROUP` reads 5, since the monitor command is handled only as the server passes. That way the setting differs from the size the existing sessions were built under. What the test should pin down is that every key in the table, and the live group size, arrive on the far side. The check lives on `old` here, so I should confirm the comparison on the received side covers these settings too.